Importing a large topic text file allocates far more than it needs to. Every line read creates a fresh string, and every block read throws away its previous storage. Import should reuse line and block memory across reads so large files load with less allocation churn, while the imported topics stay exactly the same.

Today ReadLine builds and returns a new std::string for every line, and pendingLine_ is reassigned from that temporary each time. ReadBlock starts by assigning a fresh TTopicBlock, so the capacity of name, keywords, selKeywords and text is lost. The caller in ReadTopicTextFile also declares the block inside its loop, so even a clearing ReadBlock would start from empty storage on every pass. I will make ReadLine fill a caller-supplied string after clearing it, so pendingLine_ keeps its capacity. The small local line in the name loop can just pass a local string. ReadBlock will clear each field instead of replacing the whole block, and the caller's block moves outside the loop.

The catch is that resetting fields by hand must match what a default TTopicBlock holds. I am assuming level is -1 and shortened is false, and I need to check that against the struct. Any field added later would also need clearing here, or state would leak from one block into the next. The header comment should say the block is emptied first.

The cursor logic and the byte counting in ReadLine stay as they are. A test should read several blocks into one reused TTopicBlock. It should check that a short block following a long one carries no leftover keywords, text or shortened flag, and that BytesRead is unchanged.